When a DB edit fills its recent-values drop-down as the user types, the MRU list's filter hook is told the edit is the sender. The list's own contract says the list itself is the sender when it fills. The filling should report the list, and only a direct question from the edit should report the edit. A partly typed date must still match as it does today.

Today `TMRUListX` has two `CollectMatches` overloads. The text one wraps `Accepts(Entry, Text, this)` in a predicate. `TCustomDBEditX::RecentListOpening` calls the predicate one with its own lambda, which goes through `RecentItemMatches`, which calls `Accepts(..., this)` with `this` being the edit. So every entry tested while filling reaches the hook with the edit as sender. The predicate existed only so `TCustomDBDateTimeEditX` could trim trailing blanks and `DateSeparator` before matching. What actually varies per edit is the text, not the rule.

So I'll add a virtual `RecentMatchText()` that returns `Text()` by default. The date edit overrides it with its trimming. `RecentListOpening` then passes that text to the text overload, and the list fills with itself as sender. `RecentItemMatches` keeps asking with the edit as sender, now using the same text, so direct questions and filling stay consistent. I'll drop the predicate overload rather than add a Sender parameter to it. Keeping it would leave a way to bypass the documented sender. The key-press check every 100 entries stays as it is. Any other overrides of `RecentItemMatches` probably need a look, since filling no longer consults them. The test should check three things: while typing, senders is exactly `{MRUList}`; a later `Matches` call yields `{edit}`; and match results for partly typed dates are unchanged.